When the circular opening dialog opens with a stored angle that is not a whole number, such as 30.7, the angle is silently rounded to 31. Pressing OK without touching the angle then saves 31. The box may show 31, but the stored angle should stay exact until the user actually edits the box.

Today HScroll1_Change always writes the bar's whole-degree value into the angle box. At load, FollowAngle moves the bar to the stored angle. Its change handler then overwrites the box with "31". The working opening's Angle therefore becomes 31, and OK commits that. The cause is that the handler cannot tell a user moving the bar from the dialog placing the bar to show the stored value. I will use the existing loading_ state. While loading, the handler calls forms::ShowStoredValue with the box, opening_.Angle and the bar's text, so the box displays the bar's value but keeps the stored angle. Outside loading, the handler writes the bar's value as it does now. Rounding the stored angle to match the bar is the wrong choice, because the loss happens before the user does anything.

Some things still need a look. ShowStoredValue has to keep the working value intact when the box is later read back. Typing in the box must still take over. In the tests, the dialog should show "31" with the bar at 31 while WorkingOpening().Angle stays 30.7. OK without editing should commit exactly 30.7. The key-by-key typing cases should keep passing.